When the recovery tool cannot find a table's definition, it still saves that table's rows, but only into tables of their own. Today the run can then report success with no errors, as if nothing were lost. Rows that never return to their own table should count as a recovery error, the exit status should reflect it, and the summary should say how many rows belong to tables whose definition is gone.

In PlaceOrphans, the only error raised today is when writing rows found on pages no tree reached fails. Two cases raise nothing: rows kept in the side table, and rows placed into tables of their own because their definition is gone. The loss report lists both kinds, but the error count does not. A database whose first page is wiped can therefore look fully recovered, even though no row is back in its original table. I'll call ReportError once when orphans.aside is non-zero and once when orphans.ownTables is non-zero. That makes one error per kind, not one per row or per table, so the count matches the separate entries in the loss report.

For the CLI test, I'll build nodef.db with a 1024-byte page size and a single table t holding 200 rows of 40-character padded values, then zero its first 2048 bytes. That removes page 1, which holds the schema, and probably also the root of t, so every row has to be found by scanning. The test should expect exit code 1, the text "completed with 1 errors", and the line "200 rows belong to tables whose definition is gone". It pins that these rows count as an error and are not reported as nothing lost.